Several test suites build their disc sets by hand-assembling the same shell command for the disc-set maker, and the quoting differs between them. Each new test repeats this fragile boilerplate. One shared way to build a tiny disc set from tests is wanted, so the command is written and quoted in a single place.

In this welcome-page test, making the first disc means building a shell string around ZEPHIRO_BINARY_DIR's make_disc_set with --out, --discs=1 and --size=tiny, then passing it to std::system and asserting zero. The command-line, engine and program-window suites do the same with their own copies. Some quote the maker's path and some do not, and the program-window one also adds --name='Test Set Seven'. When the quoting drifts, a build directory containing spaces can break one suite while the others still pass.

I'll put a helper next to write_file and read_file in the test utilities. It takes the folder, the disc count and an optional string of extra arguments that is appended as it is. It quotes both the binary path and the folder, and it returns true on success, so each caller can use ASSERT_TRUE or set its own problem string. I considered making the extra arguments structured, but only the --name case needs them now. The helper always uses the tiny size. The benches keep their own commands because they accept other sizes. A test should confirm that the generated set still has a disc1 folder beneath the given path.